Campus scenario scripts cannot yet check what is on screen. `expect status`, `window`, `title`, `control`, `tray`, `message-box` and `dialog` are reserved words that have no implementation. `no message-box` fails with "not supported yet". Scenarios that drive the dialer's UI need to assert on windows, controls, tray icons and message boxes, including that no message box is open. Otherwise UI behaviour stays untested.

Today `AddExpectWords` registers the screen words (status, window, title, control, tray, message-box, dialog) with a null action, so they only reserve names. `No` rejects `message-box` with a "not supported yet" failure. The simulated desktop now has windows, controls, tray icons and an optional open message box. The checks can be real. I'll implement the screen checks in the new UI words unit and register them through `AddScreenExpectWords` at the top of `AddExpectWords`. Then I'll drop the null placeholders so the names aren't registered twice.

`connection` and `dial-params` stay as placeholders. The negative form belongs in `No` beside `route` and `ipsec-policy`. It calls `RequireDone`, then at run time reads `r.host().desktop().messageBox`. It checks that the box is absent, and if one is open it shows the box's text as the actual value through `ShowText`. A test should cover the pass case (no box open) and the fail case, where the box's text appears in the failure. It should also check that trailing words after `no message-box` are rejected at parse time.